The hostile-extension program test prepares its own private runtime directory and points XDG_RUNTIME_DIR at it before every test. This duplicates environment setup the tests should share, and it can leave this fixture looking in a different place from the rest. The fixture should only prepare the document root it needs.

Today ExtensionHostileProgramTest::SetUp makes a "runtime" directory through TestEnvironment::makeDir, chmods it to 0700 and exports it as XDG_RUNTIME_DIR. Only then does it set root_ to the "docs" directory plus "/Corvane". The channel socket path the tests connect to (ChannelSocketPath::socketPath()) probably comes from that runtime directory. So this fixture overrides whatever the shared test setup chose, and the override lasts for later tests in the same process. I believe the runtime directory is already arranged once for the whole test binary, but I still need to confirm that in the common environment code before relying on it.

So SetUp shrinks to setting root_. Without the chmod and the encodeName calls, the QFile and sys/stat.h includes have no remaining use and go too, while cstring stays. A test should pin down that the query helper still reaches the program's socket and that the hostile replies are still handled, now under the shared runtime directory rather than a private one.